The settings, restart and upgrade subcommands work, but the logic that decides what happens to an endpoint lives in the command-line layer. That logic covers what is sent, when to wait, whether what answers after a restart is the same endpoint by its MAC, and when a run counts as not started. It is written as blocking code that owns the session, the clock and the reporting. Nothing else can reuse those decisions, and they are hard to test without a live endpoint. I want the endpoint layer to own them. The command line should keep its current calls and report the same results.

Today the command-line code declares SetResult, RestartResult and UpgradeResult itself. ApplySettings, Reboot and Upgrade carry out every step inline on the calling thread. The restart wait is exposed as WaitForRestart, and AnotherEndpoint builds the text used when a different MAC answers. Helpers in the implementation, OtherThan and ReadAfterRestart, read details after a restart and fail the "come back" step on a MAC mismatch. The sequencing, the identity check, the stop handling and the result shape are all tangled with ShellDriver sessions and the reporter. That is the real problem: the what-to-do and the how-to-do-it are one piece of code.

I plan to move the deciding into endpoint/ as procedures. Each one is asked what comes next given the current time, and it answers with an action: say something, close the session, finish, and the rest. The command line then only carries those actions out in a single loop on its thread. That loop holds the optional session and the workstation lock, and the lock stays held once taken until the procedure finishes. I considered moving the blocking functions into endpoint/ whole, but they would drag ShellDriver, the reporter and the blocking waits with them. Callbacks would blur who owns the clock. With actions, the procedure owns the timing and the command line owns the I/O.

The result types then belong with the procedures, so the header re-exports them with using declarations. That keeps the signatures of ApplySettings, Reboot and Upgrade as they are. WaitForRestart and AnotherEndpoint drop out of the header, along with the MAC check helpers. I still need to grep for other callers of those two, probably in the rebooting and wall paths, and route them through a procedure.

Some edge cases need care. An interrupt must become a stop request on the procedure, not an abort of the loop, so it can still report notStarted when nothing went out. Reads made on the procedure's behalf go through a context with no reporter, because the procedure reports what it finds itself; otherwise messages would appear twice. Failure messages must still name the step, which is why Tell routes Failure kinds separately.

Tests should step procedures with a fake clock. A different MAC after a restart must fail "come back". A moved endpoint must be found by scan only when moving is allowed. An unchanged version must fail unless sameVersionOk is set. A stop before sending must give notStarted with nothing changed.